When a host object reaches us from another module only through late binding (on Windows, a bare IDispatch pointer), passing it as a typed object parameter fails with a "type mismatch" error even when it really implements the expected interface. Such objects should be accepted wherever their real interface fits.

Today the Arg specialization for const host::Ref<I>& takes the incoming host::Object and does a dynamic_pointer_cast to I. If the cast yields null, it throws kTypeMismatch with "<interface> expected". An object that comes in through late binding is wrapped as some generic host::Object whose concrete C++ type says nothing about the interface it supports. So the cast always fails, even though the object could serve as I. The interface is only known once the operation names the parameter the object is passed for.

My plan is a small abstract UntypedObject that derives from host::Object and has an As(interface_name) method. It returns the object as that interface or fails with a type mismatch. In the conversion, if the given object is an UntypedObject, I call As(I::kInterfaceName) and then do the usual cast. If As returns something that is not an I, the existing mismatch error still fires. Null refs still return early. The Windows IDispatch wrapper probably has to implement UntypedObject, and that still needs a look.

Tests should cover three cases. An untyped object that resolves to I should be accepted. One that resolves to nothing should raise kTypeMismatch. Typed objects should pass through unchanged.